The timing dialog's unit price and amount fields accept a negative figure without complaint, and a text that is no number is not clearly refused. A negative price or amount makes no sense for a timed consumption and should be rejected with a message naming the field.

The request carries the unit price and the amount as the fields' raw text in `TimingRequest::jia` and `jine`, and today the comments say only that an empty text reads 0. I want the service to refuse a figure below 0 and to refuse a text that is no number, rather than quietly reading it as something. The message follows the house style of the other texts here. It is a suffix, "不能为负数!", put after the field's label, "计时单价" or "计时金额", so one constant serves both fields. I update the field comments so callers know a non-number is refused.

The place where jia and jine are parsed still needs a look, probably in the timing service. The check should be strictly below 0, so 0 and an empty text stay accepted. Tests should cover a negative price, a negative amount, an empty field reading 0, and a non-numeric text being refused, with the message naming the right field.